The general-settings forms (scan, power, marketing, misc) still derive from the dialog form base in the signalling code. Settings screens therefore depend on signalling internals and are limited to that base's contract: a commit can only hand back display text, and OK cannot refuse to close. I want these forms on a form abstraction that belongs with the settings code. It should give a commit result richer than a bare string and let OK report whether it succeeded, with change-marking handled in one shared place. Field behaviour, prompts and help contexts must stay exactly as they are now.

Today ScanForm, PowerForm, MarketingForm and MiscForm all derive from DialogForm, which lives under signalling. Commit returns a std::string, the canonical text to show after an edit, and Ok returns void. Each form sets doc_.modified = true by hand wherever it touches the document. The tests reflect this. SelectLastEverywhere walks DialogForm controls using ControlSpec and ControlKind. The commit assertions compare the returned string directly. The MarketingForm test checks EditCommit::kReadOnly on the serial number. The prompt test calls PromptOf and, in the same place, the signalling key filter through FilterAccepts.

The base is the wrong place for these forms for two reasons. A settings form should not reach into signalling to exist. The bare string and void return also give a form no way to report anything beyond the text, or to refuse OK. I am moving the forms onto a FormModel under settings. Its Commit returns a FormCommit whose text member carries what Commit returns today, and its Ok returns bool. Its constructor takes a pointer to the document's modified flag, so forms call MarkChanged() instead of writing doc_.modified themselves. The control description types move over with it as FormControl, FormControlKind and FormEditCommit, and the prompt lookup becomes FormPrompt.

I could keep DialogForm and only widen its return types, but then the settings forms would still depend on signalling. They would also drag that contract change onto whatever else derives from DialogForm, and I still need to check what does. A separate model keeps the settings side self-contained. The forms I am moving have no case where OK fails, so each of them simply returns true for now.

In the tests the behaviour has to stay identical. Every commit assertion keeps its expected text, including the padding, the clamping and the "not taken, old value shown" cases. Examples are "12  (Group 2 )" returning after "24", "1 " for a beep level of 0, "255" for 300, "-99.9 MHz" for -150, and "9999" for 99999. The assertions just read .text from the result. Marking must still set doc.modified, which the ScanForm test checks right after the first commit. Cancel must still put back the marketing number and the default split. The read-only serial number keeps its commit mode under the new enum name.

The FilterAccepts checks belong to the signalling key filter, not to settings forms, so I am taking them out of this file. I still need to confirm they are covered wherever that filter is tested. In return the prompt and help-context test covers more. FormPrompt(2110) must still give "Specify Home Channel" with "1 .. 255", 2150 must give an empty indicator because it has no range, and 2111 must give nothing. I am adding 2520 with "-99.9 .. +99.9MHz", the default split's range.

I am also adding MiscForm's help context, 131236, next to ScanForm's 131230. Building a MiscForm from a blank Codeplug probably needs defaults, since it reads general settings and the split on construction, so the test calls doc.ResetToDefaults() first. The header includes switch from signalling/dialog_form.h to settings/form_model.h. The form sources that use FormLabels pick up signalling/form_labels.h, which PowerForm's source does.